When Esc cancels a dialog box and the key is still held after the box closes, the main window gets Esc key-downs right away, usually as auto-repeats. That can trigger the game's own Esc action straight away. The main window should react to Esc only after the key has been released and pressed again. The game's own reading of held keys must stay the same.

Right now the main loop's HandleEvent forwards every SDL_KEYDOWN of the Escape scancode to the main window as WM_KEYDOWN VK_ESCAPE, with bit 30 set on repeats. It has no idea that a box just consumed that same press. The box loop already solves this for itself: its cHeldKeyGate holds back any key that is down when a box opens or when the box above it closes, until that key is released. I want the same gate on the main window's side. When the last box's PublishInputAfterBox runs at depth zero, it takes a snapshot of the keyboard state. SDL_KEYDOWN and SDL_KEYUP both pass through the gate, so a release can clear the held-back key. I deliberately do not filter the input snapshot, because the game reads held keys from it and should see what is really down.

There are some edge cases. The keyboard state is read only when video is initialised, and otherwise the gate gets no keys. BeginMainLoop and EndMainLoop clear the gate so nothing carries over between runs. Nested boxes must not hand the keyboard back; only depth zero does. The header comment should record this exception. A test should show that a held Esc, repeated after the box closes, sends nothing to the main window, and that a release followed by a new press sends a normal first-press WM_KEYDOWN.